Two copies of the program started at the same moment can both end up as the first copy: one silently takes the other's name, and files meant for the first copy get lost. A late copy must always find the copy that holds the name. The note about taking over a crashed copy's leftover socket should appear only when that really happens.

Today `Listen` checks whether a file exists at the name and logs the takeover note before it even tries. It then sets `UserAccessOption` on the `QLocalServer`. With that option, Qt creates its socket elsewhere and renames it over the name, as I understand it. So `listen` succeeds even when a copy that started at the same moment already holds the name, and the `AddressInUseError` branch, which probes the name and hands off, never runs in exactly the case it exists for. The note is also wrong: it fires on a bare file check, not on a real takeover.

I drop the socket options instead of adding a separate lock file. The runtime folder belongs to the user anyway, and without the options a held name makes `listen` fail. That failure sends the code into the probe: if the name answers, we defer to that copy; if not, the socket was left by a crashed copy, so `removeServer` clears it and we listen again. I log the takeover only when that second `listen` succeeds. If it fails again, the existing "neither reachable nor free" path reports it.

A test should pin down three things. Two simultaneous starts leave exactly one listener. A stale socket file leads to the takeover note and a working server. A clean start logs no note.